The fuzz target accepts a quiet refusal today. When it writes a chosen file in the newest layout and reads it back, the project may refuse to add that set and the run still passes. These files are written from values a project lists, so the project should always add them. A refusal here should stop the run.

Right now the target calls AddThroughProject with only the set, path and params. That helper accepts two outcomes. Either the add is refused, with a message and the folder left unchanged, or the set is added and comes back after a save and an open. So a chosen file, built from ChosenHeader values (grid, fields of view, frequency, sweep width, points, echo position, slice axis in range, a rotation with an inverse), could be refused and the run would still pass. That would let a bug in the add path go unseen.

I will give the helper a fourth parameter, listable, defaulting to false so other callers keep their behaviour. I pass `chosen` from this target. In the refused branch the helper keeps its existing checks and then requires !listable. I do not reject the input inside this target instead, because the helper is where refusal is detected. The large case still returns before the call, so it is unaffected. I also update the header comment at the top of this file so it says a new project must add the chosen set. Truncated chosen files, with bit 0 set, are refused by the reader before the add, so they never get this far.